The `ports` command and the "which switch?" error list each format a serial port line on their own, so the two can drift apart. Both should print each port the same way: COM number, device path, description, and who holds it or that it is closed to this user.

Right now `portsCommand` builds each line inline. It gives "COM%1  %2" with the number and device path, then the description if it has one. Then it adds "(in use by …)" with the holder when `inUse` is set, or "(not open to this user)" when `mayOpen` is false. The context file already has a `portLine` that does the same formatting for the choices list. It sits in an anonymous namespace, so the command can't call it and keeps its own copy. Any change to one format would quietly miss the other.

Rather than copying the logic again or reshaping the command's output, I'll move `portLine` out of the anonymous namespace and declare it beside `serialPorts` and `PortEntry` in the header. Then `portsCommand` can just print `portLine(e)`. The JSON list is built separately and stays as it is. A test should pin down that both outputs match for a port in use, one not open to this user, and one with no description.